Listing one day's calls for a counter is slow on large archives. The day comparison runs the layer's Access-style text rule on every stored row, even though a date holds no letters for that rule to act on. I want the day filter to cost no more than a plain byte comparison. It must list exactly the same calls and give the same totals as today. That includes never counting a day that another program stored in a different form, or a call with no day. The first and last dates of the supported range must behave like any other day.

Today the day filter's listing source keeps the day out of the SQL text and binds it as a parameter. The test checks that the source does not contain the year and that the only parameter is the QDate. The SQL layer then probably turns the `=` between the day column and the bound date into a comparison under COLLATE JET, like every other comparison in a WHERE. For a date that is wasted work: the rule ignores case and folds letters, but a stored date text like "2012-04-05 00:00:00" contains no letter. It still pays for a collation call on every row of the counter table.

The fix I want is in the layer, not here. When a name is compared by `=` or `<>` with a date alone (a `#m/d/y#` literal, or a bound QDate or QDateTime), it should be compared byte for byte. The alternative the code suggests is to keep the collation and special-case it inside the rule, or to rewrite the listing query by hand. The first still calls the rule per row. The second puts knowledge of the collation into every caller. Deciding it where COLLATE JET is attached keeps callers unchanged, and I will document the exception next to the list of places the rule applies.

The risk is that byte comparison matches rows the collation did not match, or misses rows it did match. The test data in this file has to pin that down. Beside the calls the program stores itself, I will insert rows whose day holds the same date in the forms another program might have used. These are the bare ISO date, the ISO date with a T separator, a trailing or a leading space, a non-midnight time, the dd/MM/yyyy text, the day count from 30 December 1899 as a double, as an integer and as a numeric string, and NULL. None of them may be listed for that day. A looser comparison, for example one that trimmed spaces or compared numerically, would show up here as extra "altro" rows.

Edge cases also go into the data rows. Year 1 and year 9999 (0001-01-01 and 9999-12-31) check that the bound value's text form holds at both ends of the date range. A day with no calls checks that nothing is listed, that the call count is zero, and that the average interval is absent. So the average column takes -1 to mean no average, and the comparison maps it to std::nullopt.

The check that the year is not inlined into the source needs care for year 1. QString::number(1) is "1", which could appear in almost any source text and make the check fail for no reason. Formatting the year as "yyyy" gives "0001", which only appears if the date really was inlined. For the other years the two forms are the same.

The unfiltered listing must now include every extra row. It stays the table itself in stored order, so the expected list is the seven stored numbers followed by one "altro" per inserted form. The total call count is the size of that list, not a fixed five. The day text stays dd/MM/yyyy for a day and "Tutti" for all calls. After the layer change, I also need to check whether other callers compare names with dates by `<>`, since that path changes too.